The minimap never turns on when a scene loads. The client's hook for activating the minimap is left unset, so the minimap stays inactive in a running game. Scene loads should switch the minimap on, and scene changes should switch it off, so that the player's marker tracks the hero.

In InstallClientHooks, showMessagePanel and showVersusBanner are wired to their panels, but setMiniMapActive and setTimer are left unset, and the comment treats both the timer and the minimap as panels without operations. Now that g_JMMiniMap exists and has SetActive, the minimap part of that is out of date. Whatever calls g_ClientHooks.setMiniMapActive when a scene comes up probably skips the call because the hook is null. So the minimap never turns active.

I'll set the hook to a lambda that forwards `on` to g_JMMiniMap->SetActive, with a null check like the other panel hooks use. The timer stays unset, and the comment should say so. On the other side, CloseSceneJM turns the minimap off directly. A test should check that m_Active is 1 after the demo starts. It should also check that a scene change turns the minimap off and the new scene turns it back on, and that the hero's marker matches its position.